The MSTP port-state edit form is wired tightly to the port-state dialog. It includes the dialog's header and keeps a reference to it. It takes the port table straight from the dialog. It uses the dialog's column enum, and it decides for itself, by asking the dialog about the switch version, whether Admin HelloTime goes into the SET. That makes the edit form hard to build or test on its own, and it keeps version policy in the wrong place.

The edit form should work from any form and port table it is given, and should declare its own columns. The dialog should own the version rule. Under "stp" or "rstp" the SET must still leave out Admin HelloTime, exactly as now.

Right now TMSTPPortStateEditForm's constructor takes a TMSTPPortStateForm&, pulls dialog.PortStateRequest out of it for the TDialogEditForm base, and stores the whole dialog in dialog_. Binding happens through a public Bind(DialogRequest&) that the dialog calls from its table's bind callback. It spells out fourteen BindEdit/BindComboBox calls against TMSTPPortStateForm::Column. On Set, btnEditClick asks dialog_.LeavesOutAdminHelloTime() and passes AdminHelloTime as a left-out column to SetThroughTable, or none at all. So the edit form depends on the dialog's header, its enum, its request member and its version logic. Nothing about editing a port row needs any of that.

I want the dependency to run one way only. The edit form will take a plain ui::Form& and the DialogTable& it edits. The column enum moves into TMSTPPortStateEditForm, since it describes the rows this form edits. The edit form then no longer needs the dialog's header at all. I will replace the hand-written Bind with a declarative column list given once in the constructor, keeping the same formats: "%u" for the edits, plain combo boxes for the rest. The base class can then bind those editors when the dialog asks it to, which it does through BindEditors from its row-table bind callback. Defining the pairs once in the constructor, next to where the controls are built, also keeps them from drifting apart.

The version decision moves to the dialog. It installs a rule on the edit form when it creates it. Under stp/rstp the rule leaves out AdminHelloTime. Otherwise it asks for a reread once the SET answers. btnEditClick then shrinks to the Busy check, a plain SetThroughTable() and Close(). I could have kept the edit form calling back through a narrow interface. But a rule object handed over by the owner needs no back-reference, and it says both things the dialog cares about in one place. The rule is evaluated at click time, not at construction. That matters because lblSTPVersion can change on Refresh or after an Edit, and the left-out decision has to follow the latest read.

Some details have to hold. The index and OperHelloTime edits stay bound so they show the selected row. They still go through PreparesEditors as disabled keys, and the operational combos through KeepsDisabled. The binding list has to be registered before those calls, if the base class relies on knowing the bound controls when it prepares them. I will probably have to check that order in TDialogEditForm. The Busy guard still keeps the form open while the table is working.

Other places must move with this. Anything that names TMSTPPortStateForm::AdminHelloTime or other columns, including the tests, now has to use TMSTPPortStateEditForm's enum. The dialog has to construct the edit form with *this and PortStateRequest. Its bind callback has to call BindEditors instead of Bind. The header comment should say that the left-out columns come from the dialog.

Tests should pin down a few things. Under "stp" or "rstp" a port's SET omits the Admin HelloTime column. Under any other version, or with no version read, the SET carries it, and the table is read again only after a SET answered without error. A refused SET still shows its error and leaves the variable's access as readwrite. I also want the existing edit-form behaviour kept: the controls show the selected row, and the key and operational fields stay disabled.